The batch test sources do not follow the project's formatting conventions. Include blocks are ordered by hand, with gtest at the top and a file's own header buried among the others. Some lines run past the column limit. Long initializer lists are packed into aligned columns. Trailing comments use two spaces before the slashes. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and fails any formatting check. The tests should read exactly as the formatter would produce them, with no change to what they test.

The worker test, the model/list test, the Linux drive-list test and the shared fixture header all have a layout that doesn't match what the project's formatter produces, probably clang-format with the project's settings. The worker test opens with gtest and the Qt headers before the project headers. The drive-list test puts gtest first and its own subject, batch/DriveList.h, last. The model test puts gtest before batch/BatchList.h. Several lines are too long: the modelReset connect in RecordedControls and the one-line SizeOf in the fixtures both go past the limit. Other constructs are wrapped by hand in ways the formatter would redo.

So the fix is to bring each file to the formatter's output rather than invent a style. For includes, the own header goes first when the file has one, so DriveList.h heads the drive-list test and BatchList.h heads the model test. Quoted project headers follow, then the angle-bracket block. That block sorts with gtest after the Q headers, because uppercase sorts before lowercase. The worker test has no header matching its name, so its quoted project headers simply come first.

I could reorder includes by hand and leave the rest alone, or add exclusions so the tests are skipped. Neither helps. Hand fixes drift again on the next edit, and exclusions keep the tests as the one place where formatting is inconsistent. The better course is to run the formatter over every affected file and accept its output. That includes a few choices I might not pick myself, such as the expected-step vectors in ScanStepsComeInOrder and RunStepsComeInOrderAndWriteTheRows going to one string per line. I would also accept the QStringList argument in ScanMatchesExactlySwfInDepthFirstOrder being rewrapped after the first argument, and the mount-table literal in the drive-list test lining up under QStringLiteral.

The risk in a pure reformat is a silent change in meaning, so I have to check a few spots. The expected vectors are order-sensitive logs. They must keep exactly the same strings in the same order, twenty entries for the scan and eighteen for the run. Reflowing them must not drop, merge or reorder anything. The mount table relies on adjacent string-literal concatenation and the escaped \040. Only the indentation between the literals may change, not their contents. The ScanBarPosition comments only lose one space. Moving includes could in principle expose a header that isn't self-contained. Putting DriveList.h and BatchList.h first is actually a good test of that, so if either fails to compile on its own, the header needs its own includes fixed.

Other test files in the batch area, and probably elsewhere, may need the same treatment so the check passes across the tree. I still need to look at which files the formatting check covers. The fixture header BatchFixtures.h needs only the SizeOf line split into a braced body.

There is nothing new to assert. The proof is that the suite builds and every test still passes with identical expectations, including the step-order logs, the depth-first file list and the mount-point list. Running the formatter in check mode over these files should then report no differences.